When the records-per-page setting is below one and the export is split, the HTML export can disagree with itself. The data pages are grouped one record at a time, but their number and the index page's link count use the raw setting. The ASP export applies its own separate minimum. Every export should use the same size of at least one, so the index links match the pages actually written and none are empty.

In `WriteDataPages` I clamp the group size with `std::max(s.recordsPerPage, 1)`, yet `pages` comes from `GetPageCount` on the raw `s.recordsPerPage`. The comment there claims both use the same size, but they do not. `ExportHtmlPages` also passes the raw value to `GetPageCount` for `WriteIndexPage`. A window clamps its spin edit, but other callers may not. With a size of zero or less, the index and the data pages each count pages from that raw value while the records are grouped by one, so the links and the groups need not line up. The ASP writer fixes this its own way with `PageSizeLine`.

Rather than adding more `std::max` calls at each site, I'll put one accessor on `TPageSettings`, `RecordsPerPage()`, that returns `recordsPerPage` or 1 when it is below one. Both `GetPageCount` calls and the group size then read the same value. The ASP settings probably derive from `TPageSettings`, so `PageSizeLine` can go and its two `Page_Size` lines use the accessor, which also drops `<algorithm>` there. A test should set `recordsPerPage` to 0 and to a negative value with split on. It should check that the index link count equals the number of data pages, that no page is empty, and that the ASP `Page_Size` line reads 1.